Sorting rows by stratum and then by decreasing time costs more than it should in the set-up. Data very often arrives already in that order, yet it still goes through full radix passes. Stratum codes usually span only a small range of integers, yet the stratum pass is treated like an arbitrary wide key. The working buffers are also plain allocations, which fault in slowly page by page on virtual machines.

I want this ordering step to be cheaper in these common cases. The result must stay exactly the same as R's `order(stratum, time, decreasing = c(FALSE, TRUE), method = "radix")`, ties included.

Today `sorted_rows` allocates `row` and `key` with plain `new[]` and fills the index and time keys in parallel. It radix-sorts by time, and if there are strata it scans for the minimum code. It then builds a second key from `stratum[row[i]] - low` and radix-sorts again, so the stable second pass groups strata while keeping decreasing time inside each one. Every stratified input pays for both passes and for two full-size buffers, even when it is already ordered or has only a handful of strata.

The first improvement is a single sweep to check whether the input is already in the target order. Within a run of equal stratum, time must not increase; I write that as `!(time[i] > time[i-1])` so that equal times pass and keep their given order. Across a change of stratum, the code must strictly increase. That also rejects a stratum that reappears after another one, such as 1, 2, 1. When there is no stratum, only the time condition applies. If the whole input passes, the answer is the identity, filled in parallel, and no key buffer is allocated at all. With n of 0 or 1 the loop never runs, so the old `n == 0` guard is no longer needed, and `stratum[0]` is only read after the early return. One thing I still need to check is NaN times: the not-greater test lets them through, and I must confirm this agrees with where the radix key places them.

Second, for the stratum pass I find both `low` and `high`. I compute the span in 64-bit so that extreme `int` codes cannot overflow. When the span is at most a fixed bound of 65536 codes, a stable counting sort replaces the second radix pass. It is two passes over the rows with a count array of size span plus one. To support this, `counting_sort` gains a `low` offset that defaults to 0, so codes need not start at zero and existing callers keep their current behaviour. I release `key` before the counting sort allocates its output, which keeps peak memory near two index-sized arrays. Wider spans fall back to the existing radix pass. I prefer this to always counting, because a huge sparse span would mean a huge count array. I also prefer it to always using radix, which needs several passes and the 64-bit key buffer.

Third, both buffers come from `large_array` instead of `new[]`. This probably advises huge pages, in line with the other file, where `large_vector` now always asks for huge pages and the hand-rolled mmap `Scratch` class goes away. I should check that nothing else still uses `Scratch` and that the sort thread and row constants still read correctly after their comments changed.

Tests should pin down the following. Already-ordered input, with and without strata, must give the identity, including runs of equal times. A nearly ordered input with one inversion must fall through and still sort correctly. Stratified data with negative or offset codes must take the counting path, and codes spanning more than 65536 values must take the radix path; both must match R's radix `order` exactly, with ties stable. Finally, n of 0 and 1 must work.